The soak test's comments have grown long-winded. The header comment, the note on how memory is counted on Linux, and the note on Wine all take several lines to say what a sentence or two would. The small helper that compares the two memory readings is also declared in the test class but defined out of line below it. The suite's other tests are being made terser, and this file should match: shorter comments that keep every fact that matters, and the helper defined in the class. What the test checks, logs, skips and fails on must not change.

The file measures memory after the first tenth and after the last tenth of two runs: a thousand openings of the settings dialog and a hundred thousand ticks. TestSoak::compare logs both readings and returns early in the sanitizer build. Off Windows it skips unless GLIBC_TUNABLES is exactly "glibc.malloc.tcache_count=0". It then requires both readings to be positive and the growth to be within AllowedGrowthKiB, which is 8. None of this logic needs to change. The problem is only how the file reads.

The Linux comment justifies counting heap in use rather than resident size. It explains why the per-thread caches are turned off, gives the measured spread under load, and even traces one resident-size jump to a freed dialog's backing store. I'll keep what a reader needs to trust the threshold: heap in use as the C library counts it, caches off as CTest runs it, -1 to 0 KiB growth across 30 runs of each case under three CPU hogs against 52 to 300 KiB for resident size, and 29 KiB of growth from one 16-byte block kept per opening. The backing-store anecdote and the longer explanation of the caches can go. Likewise the Wine note shrinks to its one fact, about 20 KiB kept per window opened and closed. The header keeps the sizes of both runs, the first-tenth-versus-last-tenth comparison, and the point that leaks are LeakSanitizer's job in the sanitizer build.

For compare, I could leave the out-of-line definition and only trim comments. But the other test classes define their helpers in the class body, so folding it in makes the file consistent and drops a redundant declaration. It stays under private: after the private slots, so moc won't treat it as a test slot. That matters little, because QTest ignores any slot that takes parameters rather than running it. QSKIP and QVERIFY2 return from whatever function they sit in, so moving the body changes nothing about skips or failures. Being implicitly inline is harmless in a single translation unit. The long qInfo call needs rewrapping at the deeper indent, but its format string must stay byte for byte, because the log line is what someone reads when the soak misbehaves.

Nothing else depends on this file's shape. The related files get the same treatment, shorter comments and small tidy-ups, and each of those should preserve behaviour too.

No new test is needed. What I must confirm is that the soak still passes when run under CTest with the tunable set, that it still skips with the same message when GLIBC_TUNABLES differs, and that the sanitizer build still only logs the two readings. It should still build and run under Wine as before, and the growth message should still name the case and the KiB grown.